Recording a profile's last-played time at launch and adding its play time at exit are two copies of the same lock, load, find-by-id and save sequence. Each swallows failures. They should share one routine so the two updates stay alike and cannot drift apart.

Right now set_last_played in this file's anonymous namespace takes the profiles lock and loads the list. It finds the first profile whose id matches, stamps last_played with now_rfc3339, saves, and swallows any exception. add_play_time in the game-exit code does exactly the same, except that its change adds seconds with saturation at the uint64 maximum. I'll move the shared part into the launch helpers as update_stored_profile. It takes the profile id and a callback that edits the profile, and it keeps both properties: no write when no profile has that id, and failures are swallowed so neither a launch nor an exit fails over bookkeeping.

The helpers header then needs functional and app/profiles.h. launch_profile calls the helper with a lambda that sets last_played, and the local function goes. add_play_time keeps its saturating arithmetic inside its lambda. Tests should check that only the first matching profile changes, that an unknown id leaves the stored list untouched, and that play time still saturates.